In the main window's bottom row, the "converts into" caption sits in the same line as the Convert and Exit buttons and takes all the spare width. That squeezes the target name into whatever room the buttons leave. The caption should sit on its own line above the buttons, right-aligned, with the buttons staying at the right edge. A long name must still never widen the window.

Right now BuildButtons puts convertsIntoCaption_ into a single QHBoxLayout with a stretch factor of 1, followed by convertButton_ and exitButton_. The caption fills the left side, and its QSizePolicy::Ignored horizontal policy keeps a long target name from widening the window, while the tool tip holds the full text. The catch is that the caption only ever gets the width the two buttons leave free. I want it on its own row above them. I'll make the widget's top layout a QVBoxLayout, add the caption as the first row, and nest the existing horizontal row underneath. That row gets an explicit addStretch(1) before the buttons, so they stay pushed to the right now that the caption no longer takes up the slack.

I'll right-align the caption and center it vertically, so it lines up with the buttons below it. The Ignored size policy stays, because a long name must still not widen the window. The comment about that moves up beside the caption's new role. When the caption is empty, its row probably takes little height, though that is worth a glance. A layout test could check that the caption's geometry lies above the buttons, and that setting a very long caption text leaves the window width unchanged.